The benchmark programs name their file-scope tuning constants (call counts, warm-up counts, script sizes, run counts, the target ratio) as bare capitalised words such as Calls, Warmup or Target. In this code base those look like types or functions, not fixed values. They also break from the k-prefixed naming used for constants elsewhere, such as kService. I want every benchmark to follow one constant naming convention. The point is that reading a loop bound or a printf argument shows at once that it is a fixed tuning value. Measured behaviour and printed output must not change.

This D-Bus benchmark declares five constexpr values in its anonymous namespace: Calls at 2000, Warmup at 200, ScriptCommands at 500, ScriptRuns at 11 and Target at 1.5. They set the warm-up loop, the timed Exec/Ping loop and its vector reservations, the LED script length and run count, and the ratio threshold in the "met"/"NOT met" line. A few lines down the same namespace brings in BusNames::kService, which already uses the k prefix. So in one place a reader meets two styles, and a name like Target or Calls in a printf argument list reads like a type or a call.

The cause is only inconsistent naming. Nothing is broken at runtime. Still, the names get in the way of reading. In LedValue the expression run * (ScriptCommands / 4) could be read as a call, and "Target" next to "ratio" could be mistaken for something computed. I am renaming each to the k form: kCalls, kWarmup, kScriptCommands, kScriptRuns, kTarget. The values stay exactly as they are.

I could have moved these into a shared header, since the MQTT benchmark also uses Calls, Warmup and Target with the same values. I am not doing that. Each benchmark's counts are its own tuning knobs and may diverge. The serial benchmark, for example, uses Exchanges and WaitMs, and its own 1.25 target stays inline. Coupling them through a header would blur that. The smallest fix that gives one convention is a rename in place in each file. I am also not turning them into an enum or macros. constexpr int and double keep the types that the printf format specifiers (%d and %.1f) expect.

Everything that touches these names has to move together: the reserve calls, the loop bounds and the printf arguments. It also covers the expected reply string built with repeated(kScriptCommands), the WaitForLogged count, and the per-second computation, which divides the command count by seconds. ChannelCommands and LedScript loop over the same count, and LedValue depends on it. If any of these kept the old name, the build would fail, so the compiler catches a miss. The sibling benchmarks get the same treatment. The MQTT one renames its three constants. The serial one renames Exchanges and WaitMs, and also the function-local Rounds and GoneMs, which feed the reconnect rounds and the gone duration.

The main edge case is arithmetic that depends on integer division or type. LedValue divides kScriptCommands by 4 in integer math, and the per-second rate divides an int by a double. A rename leaves both unchanged. Another risk is a local variable shadowing a new k name, or an existing kSomething colliding with one. A quick check of the files for existing identifiers named kCalls and the like is worth doing before building. The serial benchmark has a local goneMs, which differs from kGoneMs in case and prefix, so there is no clash there.

For verification there is no new behaviour to test. What matters is that every benchmark builds and its output is byte-for-byte the same as before. That covers the call counts in the headers, the target printed as 1.5, the met/NOT met decision, the script line reporting 500 commands over 11 runs, and the correctness checks that expect 500 "OK  ; " answers and the matching channel commands from the simulator. Running each benchmark once and comparing everything except the timing figures should confirm the rename is purely cosmetic.